The module that names the program's folders and data files and safely rewrites a data file also runs outside programs and picks a command interpreter. That part does not belong with path and file handling, and it is the only reason this module needs Qt's process classes. If nothing uses it any more, it is dead weight that still has to be built and kept up. The module should cover folders, data-file names and safe rewrites only. Everything else should behave as before.

Today the module has two jobs. Next to its path helpers, RewriteDataFile and ShortPathName, it offers ExecuteAndWait. That function starts a program through QProcess with an argument list and no shell. It sends standard output to a file or to the null device, and always discards standard error. It waits for start and for finish, up to a limit that falls back to DefaultExecuteTimeoutMs (120000 ms) when no positive timeout is given. A program still running after that is killed and reported as timed out, and a crash is reported as ending abnormally. GetCommandInterpreter returns $COMSPEC, or /bin/sh when it is unset or empty. The header also declares TExecuteResult and its Finished() helper. This code is why the implementation includes QProcess, QString and QStringList.

I plan to delete all of it rather than move it to a separate process module. A move only makes sense if something still calls it. Before deleting, I still need to search the whole project for ExecuteAndWait, GetCommandInterpreter, TExecuteResult and DefaultExecuteTimeoutMs. If any caller turns up, it has to change along with this, or the plan is wrong. The header's opening comment also has to stop promising "running an outside program". The Qt includes go. The C headers such as cstdlib stay, because other code in the file may still use them; I haven't confirmed that.

There is no new behaviour to test, since this only removes code. The proof is that the whole project still builds and links with these declarations gone. The existing tests of the path and rewrite functions, and the main-window tests that use the temporary Korval home, should pass unchanged.